The send window never applies an account's security settings (connection security, pinned TLS fingerprint, the plain-password choice) to its SMTP and POP clients, so those settings are ignored when sending. Each client should get them, TLS failures should be reported and end the attempt, and the clients' notices should appear in the log.

Today `ApplyAccountSecurity` takes a `TZelSmtp` and a `TZelPop3` together. It sets `security.Smtp` on the SMTP client and `security.Pop` on the POP client, then casts both to `TTCPComponent` to set the fingerprint and `PlainAuth`. `TSendForm` sets each client up on its own in `SetupSmtp` and `SetupPop`, so the pair signature fits badly. One setup function would have to reach into the other client, or I would need a third call site that runs after both. I'll make the function work on one client at a time. It takes the account settings, the mode the caller picks (`security.Smtp` or `security.Pop`), and a `TTCPComponent&`. That relies on `SetSecurity` being reachable through `TTCPComponent`. The header then needs `TCPComponent.h` rather than the two client headers. Any other callers of the old form still need a look.

Each setup calls `ReadAccountSecurity` separately. Per its comment, unreadable settings raise `ConvertError` rather than being guessed.

A TLS failure needs a "(TLS)" entry after "(TimeOut)" in `StageLabel`, and `PopPopError` must abort on `peTls` too. I'll route `OnSmtpNotice` and `OnPopNotice` into `Log`.

Tests should pin down three things:
- Each client receives its own mode, plus the shared fingerprint and plain-auth setting.
- `StageLabel(8)` gives "(TLS)".
- `peTls` ends the attempt.